The keyboard-only library tests are unreliable. They send Tab, Space and Down before the window has the keyboard or before the list has its rows, then press the key again until something gets selected. A key pressed too early goes to another window, or skips past a list that is still loading. Repeated presses can also leave the test on a different row than intended: an extra Down plays some track, just not the second one. Each key should be sent once, after the state it acts on is in place, and a failure should point at the step that went wrong.

Today the two keyboard tests in EndToEndLibrary wrap Space, and Down in the track list, in a retry loop, while Tab is sent once. In AnArtistOpenedFromTheKeysHandsThemToItsAlbums and ATrackAndASkinChosenWithTheKeysAlone, Space is pressed inside a waitFor, with a one-second inner wait for selectedRowOf(1), and repeated until a row is selected. Down in the track list works the same way, repeated until selectedRowOf(2) appears. These are EXPECT_TRUE checks, so the test carries on after a miss. Only the artists case first waits for content: it scans the sidebar's selected row band of the content column for any pixel darker than 80.

The loops cover two causes of lost keys. First, a newly mapped window receives the focus some time after it draws, from the window manager or from the player. A key sent before then goes to whichever window had the focus. Second, a list that is still loading shows a progress bar and takes no focus, so Tab passes over it. Retrying hides both, but at a cost. Every extra Down moves the current track, so the test can end up playing the third track and still pass. The same may hold for Space. And when something does go wrong, the test never reports which precondition was missing.

I want to wait on those two preconditions directly and then send each key exactly once. The session fixture is gaining waitForKeyboard, built on XDisplay::focusedWindow. I'll call it before the first key into the library window, and again before the Tab presses into the Skins window. For "the list shows its rows" I need a reading of the screen that does not mistake the progress bar for content. I'll add textLinesOf, which counts runs of pixel rows in a column band containing at least two pixels with qGray below 128. Text is dark, while row backgrounds, frames, artwork placeholders and progress bars are lighter, so only text lines count. On top of it sit three predicates. firstRowListed looks in the content column from 10 pixels above to 40 below the sidebar's first row. tracksListed needs at least 3 plus the number of fixture titles in the detail column's 250 pixels below the sidebar's first row: one line each for title, heading and summary, and one per track. discoveryBannerShown looks at the bottom 60 pixels of the content column for the Music Assistant banner, whose button is the Tab stop after the list. The artists wait switches to firstRowListed, so both tests use one definition of "listed".

I prefer this to simply lengthening the retries. Longer retries do nothing about overshooting, and they still hide missing focus. Waiting on focus alone would not do either: the library window can hold the keyboard while the albums list is still loading.

The edge cases are in the thresholds. firstRowListed runs before anything in the content column is selected, so the saturated highlight cannot interfere. It may still need a check that the highlight never reads as dark under qGray. tracksListed must not pass early, since the title alone gives a line or two while loading. That is why it counts every track's line plus the three header lines. The click-driven helper that selects Albums should also wait for firstRowListed before it goes on, or the clicks it makes next land on an empty list.

With single presses, the checks that follow become ASSERT_TRUE and get distinct messages: "the albums list shows no album", "the album's tracks are not listed", "the library window did not get the keyboard". A failure then stops at the step that broke. The fixture's new per-failure screenshots capture the screen at that moment. What the tests should pin down: one Space opens the first artist or album, one Down selects the second track, and Return plays it.